Opening a workbook whose shared-strings part is large costs far more memory than it should. Each entry is first unpacked whole into one buffer and only then parsed. Callers that could consume a part as it arrives, such as a shared-strings reader, have no way to do so. They should be able to take an entry's content piece by piece, under the same size, total and CRC checks that whole reads get. Separately, saving over a sheet must never free the replacement data twice when libzip refuses the compression setting.

Today `XlsxPackage::read` checks the entry's announced size against `maxEntrySize` and the running `maxTotalSize`. It then resizes a QByteArray to the full `stat.size` and reads straight into it. Past the end it reads into a one-byte spare so that libzip reaches EOF and verifies the CRC. The whole uncompressed part always sits in memory. The shared-strings code in the workbook opener also loads that buffer into a pugi document and keeps the document alive for the `si` nodes. So a big string table is held at least twice. That reader would need to be fed incrementally, and the package offers no way to do that.

I want a block-wise entry point that calls a caller's callback, with `read()` rebuilt on top of it, so there is one reading loop. The loop uses a fixed 64 KiB buffer. It hands each block to the callback only after adding it to `total` and confirming that `total` has not passed `stat.size`. That way a caller never sees more than the entry announced, and the existing "size does not match" failure still fires afterwards. To keep `read()` from growing its array block by block, I store the announced size in a member before reading. The collecting lambda then reserves that much on its first block. An empty entry never calls the lambda, so it returns an empty array as before.

Now a failure can happen inside the loop, and the callback itself may throw, for example when a parser gives up. I can no longer keep the old pattern of noting `failed`, saving the error text, closing, then failing. Holding the `zip_file_t` in a `unique_ptr` with `zip_fclose` as deleter closes it however the function exits. That lets me call `fail` directly, with `zip_file_strerror`, while the entry is still open. `m_totalRead` is only increased after a complete, size-checked read, the same as now.

In `writeReplaced` the current condition joins `zip_file_replace` and `zip_set_file_compression` with `||`. If the replace succeeds but setting the compression fails, the error branch calls `zip_source_free` on a source the archive already owns. `zip_discard` then frees it again. I will split the two steps. The source is freed by hand only when it was never taken. After a successful replace, only the archive is discarded. While I'm there, the remove-then-`QFile::copy` step is also in the opener's plain save path. I'll route both through `SaveFile::copyContent` so the two copies behave alike. Its failure reporting then comes from that helper rather than the local "could not copy" message, and I should check what message it gives.

Outside this file, the header needs `<functional>`, the new declaration and the announced-size member. The workbook opener drops the pugi shared-strings document and `uniqueCount` check in favour of a `SharedStrings` object read from the entry. That type probably streams through the new method and needs its own look to be sure it keeps the old forged-count refusal.

Tests should check several things. An entry larger than one block comes back byte-identical through `read()`. An entry whose data runs past or short of its announced size is still refused. A corrupt CRC is still reported as damage. An exception thrown from the callback leaves the package usable for a later read. A shared-strings part spanning many blocks resolves the same cell texts as before. Saving a sheet back still produces an archive that reopens.